A word typed or pasted into a column whose footer sums or averages values stops the edit or the paste with a "Cell does not contain a float value" error. The footer should count such a cell as 0 and carry on, while strict numeric reads of a cell keep raising as before. A second fault: if a column-width handler throws while a column is being stretched, the grid stays convinced it is mid-stretch and never stretches that column again. Stretching should recover. The in-place editors should also exist from the moment the grid is built.

Today GetCellFloat trims the cell text, cleans it up and converts it. An empty cell reads 0, but any text that does not convert to a finite double throws EExtGridError. That is right for callers who ask for a number outright. The footer recalculation, though, reads its cells through the same path, so one stray word in a summed column makes the whole edit or paste fail. I do not want to weaken GetCellFloat itself, since its throw is part of its contract. Instead I will split out ReadCellFloat. It returns false and leaves Value untouched when the text is no number, and true with the value when it is. GetCellFloat becomes a thin wrapper that throws on false, so its behaviour stays the same. RecalcFooter's reader can then use ReadCellFloat and fall back to 0.0.

StretchColumn sets stretching_ by hand and clears it after SetColWidths. A width handler that throws skips the reset, and from then on every call returns early. A QScopedValueRollback scoped around the width work restores the flag on any exit. That is simpler than a try/catch and keeps the re-entrancy check intact. I keep AlignFooterPanel outside the scope, so it still runs only on the normal path and the flag is already off when it does.

In the constructor I also create the in-place editors right after the arrow windows. They then live as long as the grid and stay hidden until an edit starts. Anything that creates them on demand elsewhere probably needs a look, so that they are not made twice. The new header include for QScopedValueRollback is needed here too.

Tests should pin down a few things. GetCellFloat still throws on non-numeric text and still returns 0 for an empty cell. ReadCellFloat returns false for such text and leaves the passed value unchanged. A summed footer over a column that holds a word treats that word as 0, and entering the word does not throw. After a width handler throws during a stretch, a later StretchColumn call resizes the column again.